Each benchmark program carries its own copy of the same helpers: a median over the timing rounds, and code that finds or builds its test data under KORVANE_BENCH_DATA (default /tmp/korvane-bench) by running a generator script. The copies have drifted. Some make the data root first and some don't, and one calls python3 by name while another runs the script through its own #! line. The benchmarks should share one implementation, so data generation behaves the same everywhere and a fix lands once.

Today the flat-listing benchmark defines its own median, which sorts a copy of the values and takes the element at size/2. Its dataDirectory() reads KORVANE_BENCH_DATA, appends "/flat100k", and if that is not a directory it prints "making …" and runs make-flat100k through python3. It does not create the root first. The hex benchmark does run mkdir -p, and it runs its script directly so the #! line picks the interpreter. The text benchmark has a dataRoot() that does mkpath. Only the "is the data ready" test really differs between them: isDir for the listing tree, a size of exactly 1 GiB for big1g.bin, and plain existence for text50m.txt.

So I'll move this into a shared header. Median(values) replaces the local medians. BenchData(name, script, isReady) resolves the root, makes it, checks the predicate and runs the script when the predicate fails. BenchDataRoot() serves files the text bench writes itself. I pass the readiness check as a lambda rather than adding a flag per data kind, because each benchmark knows what "ready" means for its own data. Running the script directly, as the hex bench does, is probably the better shared behaviour, though make-flat100k then needs its #! line and execute permission, which I still need to check.

Median keeps the upper-middle element for even counts, so printed numbers keep their meaning. The header has to be on the bench targets' include path, and KORVANE_BENCH_SCRIPTS must still reach it. A quick check should cover the following: an empty KORVANE_BENCH_DATA directory gets created, an existing ready dataset is not rebuilt, and Median of an odd-sized vector gives the middle value.